While a voice sounds, many small areas of the panel change every tick, and each one goes to repaint on its own. The window then blits the kept frame through a clip made of many small rectangles, and cutting to that clip costs the renderer more than it should. Changed areas that overlap or touch should reach the window as a few larger boxes. Device-pixel blits inside the panel's repaints should also be able to use the clip they already know, in device pixels, so they do less work.

The frame code already has joinedRectangles in an anonymous namespace. It repeatedly takes the first pair whose first rectangle, grown by one pixel, intersects the second, replaces it with their union, and stops once no pair touches. paintInto uses it on device rectangles. Content::tick, though, passes every entry of changedAreas straight to repaint, so the window clip is a list of many small rectangles. I want tick to call the same joining function. So I move it out of the anonymous namespace into lui and declare it in the header, with a comment saying why a few boxes are cheaper than a clip of many. I won't write a second copy in Content. Joining can cover pixels that did not change, but repainting those is correct because the kept frame equals a full repaint. And since changedAreas returns one entry per area, or the whole panel when nothing has been kept yet, I convert it to a vector before joining.

Second, paintInto already knows the exact device clip it reduces the Graphics to. So I widen the Painter signature to pass that clip as a third argument. Content::paintPanel stores it in a member for the duration of the paint and defaults it to empty for other callers. paintBackground, PrerenderedLayer::draw and GlowImage::draw forward it to drawAtDevicePixel, which probably needs a new parameter that still needs a look. An empty rectangle has to mean "unknown", so the old clip-bounds path runs then. The header comment has to state that the context's clip is exactly deviceClip.

The existing PanelFrame test lambda needs the extra parameter. A test should pin down that joinedRectangles merges touching and overlapping rectangles, including chains that only connect after an earlier merge. It should also leave separated ones alone, and the painter should receive the same clip that paintInto applied.